Two resamplers, the DIB-based row resampler and the pixel-access one, each define their own private per-thread scratch struct and their own copy of the row look-ahead constant. The two structs are the same except for the names of the cached source-row indices (dibA/dibB in one, planeA/planeB in the other). Keeping two copies means a change to how rows are cached or prefetched has to be made twice and can drift. I want one shared definition of the per-thread scratch state and the look-ahead distance, used by both resamplers, with no change in behaviour.

In this file, DibRun keeps its working state in a file-local struct named Scratch. It holds rowA, rowB and vertical as float vectors, a pixels vector for the result row before it goes to the raster, dibA and dibB recording which bitmap rows sit in rowA and rowB (-1 for none), and prefetched for the last bitmap row asked into the cache. Beside it is a constant kRowsAhead of 2, the number of result rows ahead whose source rows a row asks for. The pixel-access resampler carries an almost identical struct: its indices are planeA and planeB, and it has its own kRowsAhead, also 2. Only the field names differ, so these are two copies of one idea.

I plan to move one definition into the shared header in the resize namespace that already declares streamRow, streamPixels and streamsDone, since both resamplers include it. I'll call the struct ResamplerScratch and give it neutral index names, sourceA and sourceB. "dib" makes no sense in the pixel-access code and "plane" is a poor fit for the DIB code. The header needs <vector> for the struct. kRowsAhead moves with it so the look-ahead distance has one owner. I could keep the local structs and alias them, or template the runs on the scratch type, but both keep the duplication and add nothing.

In this file the switch touches every place the struct appears: prepare, row, loadRows, columnValues, and the vector of per-thread scratch that resampleRows builds before the first row. loadRows keeps the same logic under the new names. If sourceA is not y0 and sourceB is y0, it swaps the buffers and their indices. Otherwise it fills rowA and sets sourceA. Then it fills rowB when sourceB is not y0 + 1. The default of -1 still means "nothing loaded", so the first row loads both. The prefetched field and its -1 start stay the same. Code that reads kRowsAhead now finds it in the header, and I need to confirm that nothing else in either file still defines a Scratch or kRowsAhead that would clash.

The allocation guarantee has to hold. resampleRows builds max(1, threads) scratch objects and calls run.prepare on each before any row is written, so nothing throws once rows start. The shared struct has the same members with the same defaults, so that still holds. The pixel-access file makes the same swap in its single-thread path and its threaded path. Its loadPlaneRows keeps its early return when fy is 0.

This is a pure refactor, so the tests should pin down that output does not change. Both resamplers should give identical pixels before and after for several scale factors, both upscaling and downscaling, and for single and multiple threads. That covers the swap path in the row cache and the first-row load from -1. A build check that the header compiles on its own with <vector> is worth having too.